Two menu scripts, or a script and an editor, that write the same ini files at about the same time refuse each other today. Each reads the files, and at commit one of them finds that the other has already changed a file and gives up, even though both use the same file lock. Writers that lock should take turns instead: the second waits, reads the files only after the first has finished, and then applies its own change. A program that writes without the lock must still be caught at commit, and dry runs must not lock anything.

Right now `Transaction` reads each file on first use through `entry()` and takes the `platform::FileLock`s only in `commit()`. It takes them in key order and throws when one stays busy, then compares each file against what was read before. So the lock only guards the short write window. Two writers that both lock can still read the same "before", and the slower one fails the `current(e->path) != e->before` check even though nothing went wrong. The fix is to take the lock before the read and hold it for the whole transaction, so the second writer's read already sees the first writer's result.

I'm adding `Transaction::lock(const QStringList &paths)`. It resolves each path with `absolute()`, sorts the keys and drops duplicates, so every caller locks in the same order and cannot deadlock against another. It keeps each lock in `m_held` as a `Held` record with the key and the lock. Keys that are already held are skipped, so calling it twice is harmless. A busy lock throws the same message `commit()` throws. I'm moving that message into `throwLocked()` so the two places can't drift apart. `commit()` must then skip files whose key is already in `m_held`: a second `FileLock` on the same file from this process would wait on our own lock and report it busy. The before/current comparison stays, and it still catches writers that don't lock. `Held` is only declared in the header, as the `Entry` struct already is, and `lock()` needs `<QStringList>`.

The caller in `run()` locks `plan.files + plan.others` before applying anything, but not when `request.dryRun` is set. Tests should cover these cases: two transactions on one file in sequence, where the second sees the first one's write; a lock held by someone else, which gives the locked message; `lock()` followed by `commit()` on the same file, which does not report a conflict with itself; and an unlocked write between read and commit, which is still refused.